Tone adjustments are slow on large frames. Gamma, contrast and brightness each walk every sample through their own look-up pass. Brightness still needs a full table even when only a single factor is involved. Nearby passes such as sharpening and hue/saturation cannot reuse the per-row mapping, so they either duplicate it or run it as an extra pass. I want the gamma, contrast and brightness adjustments done in fewer passes and run faster. The output must stay bit-identical to the current sequential results, including the neutral settings.

Today the tone cache holds separate gamma, contrast and brightness tables and one fused gamma-then-contrast table. Brightness is its own table built from a double-precision factor, 1 + b·0.0392… or 1 − |b|·0.00392…, that is narrowed to float. Applying any table goes through a private per-row template that maps the first three samples and leaves the fourth alone. A frame needing all three adjustments therefore takes two table passes. Other passes cannot share the row loop because it is hidden in the implementation file.

I want a single cached table for the whole chain, gamma, then contrast, then brightness. Each step is skipped when it is neutral, and all three neutral gives the identity. I'll keep it as chain_ per width class and record the brightness it was built for in chainBrightness_. The cache key needs that brightness as well as gamma and contrast, otherwise a stale table would be reused. Composing the tables stays bit-identical to chaining look-ups.

I'll expose the row kernels MapSampleRow8/16 so that sharpen and colour adjust can fuse the mapping into their own row loops. Those kernels also accept src equal to dst. The 8-bit path gets a byte-shuffle version behind a target attribute, with the fourth-sample mask fixed per 64 bytes. I'll add ApplyBrightnessDirect for when no byte look-up is available, and a shared BrightnessFactor in float, so the table, the direct path and the fused kernels cannot drift apart. Tests should compare the chain against sequential application for 8- and 16-bit data, for 1, 3 and 4 samples, and for the clamp at ±255 including −255 giving black. They should check that the fourth sample is untouched, that tails shorter than 64 bytes are handled, and that the direct and table brightness paths agree.